The streaming element reader has two separate paths for input that isn't UTF-8. One is a stream decoder that converts bytes as they arrive. The other is an interpreter codec that needs the GIL. Because of this, the stream object carries two decoder pointers and a four-state mode. Every input helper, every failure check and every error-offset mapping branches on which path is live. The goal is one decoder slot with one interface, so that adding or changing a decoding path touches a single place. Behaviour should stay the same.

Right now StreamObject has a Mode with four states (Undecided, Utf8, Transcoded, Codec) and two pointers, a StreamDecoder and a CodecStream. input_space, commit_input, append_input and end_input each test decoder, then codec, then fall back to the stream. decoding_failed, decoding_failure and error_in_input do the same. The codec's commit takes no ElementStream and its decode happens in read_more. start_read_ahead and reads_unlocked tell the two apart by mode or by a non-null codec. The real difference between the paths is small: one decodes as bytes land, the other must wait for the GIL.

I'll introduce a common InputDecoder base. It provides input_space, and commit, append and end_input (each taking the ElementStream), plus failed, failure, to_input, needs_gil and decode_with_gil. StreamDecoder and CodecStream both derive from it. StreamObject then holds one InputDecoder pointer and a decided flag, since with one pointer the mode only has to answer whether the encoding is known. Read-ahead and unlocked reads key off needs_gil() instead of the type. I'd rather do this than keep the enum and merely share helpers, because the enum would keep duplicating what the pointer already says. The header no longer has to declare decoding_failure and error_in_input, because callers can ask the decoder directly. The codec's deque of pieces moves into a shared PieceLog, and its failure state presumably moves into the base.

Things to watch: finish() deletes the decoder with the GIL held, which a codec needs because it holds Python references. Read-ahead must stay off while undecided and whenever the decoder needs the GIL. read_more still has to call decode_with_gil after a read. Tests should pin down that error offsets in both transcoded and codec input map back to input bytes, that the ValueError for undecodable bytes still comes after the earlier elements, and that read-ahead still happens only for UTF-8 or GIL-free decoding.